When a model that calls itself without end is drawn in the window, the "call depth exceeded" fault raised during drawing should appear once as a message box after the frame finishes. It should not appear mid-draw or repeat each time the model is redrawn, for example after turning the view.

Right now a fault posted while a model draws probably leads to trouble. A modal box opened inside the draw pass can block it or nest more modals, and every redraw, such as one after a turn key, can post the same message again. What I want is for the fault to be held during the frame and shown after it, once per model, however many times that model is drawn. Opening the box straight from the drawing code is the obvious route, but it is the thing that makes nested modals and repeats possible, so I would rather record the fault and show it afterwards. The drawing path and the message queue both still need a look to see where that record and the show-once rule belong.

The test starts the program with the calls.md fixture, runs "show deep", presses F9 and then Alt+a to draw the model a second time, and settles. It should pin down exactly one box, that the box text starts with "Превышение допустимой глубины вызова модели!", and that ModalDepth() is 1.